The medical pipeline's peak-memory estimate only counts the file's own size as memory held for the whole run. A reader can also keep data of its own derived from the file for the whole run, and today that is missed, so the peak is underestimated. The estimate should count everything held throughout, not just the file bytes.

Right now `medical_peak` takes `file_size` and adds it to the largest of three transient figures. Those are the reader's own bytes, the array plus a float32 copy of its middle slice (elements times 4), and the in-place scaling at elements times 5, or 12 for floating data. The only thing treated as held throughout is the raw file size. But some readers keep part of the file, such as a decoded or cached copy, for the whole pipeline, and that amount belongs in the constant part, not in the maximum. I could add a separate parameter for what the reader retains. I would rather generalise the first argument to `held`, meaning the file plus whatever the reader keeps, and have callers work out that sum. The formula stays the same and only the meaning of the argument widens, so I rename the parameter and rewrite the comment to match.

Every caller of `medical_peak`, and its Python binding if the argument is named there, probably needs to pass the new total. For readers that keep nothing, the value should equal the file size so their results do not change. A test should check that a reader with retained bytes gets a peak larger by exactly that amount, and that the 5-versus-12 scaling still holds.